Deleting a profile row plays a slide in which the rows below move up to close the gap. The slide stutters, and it is worst under Wine. Each frame repaints the whole destination area and alpha-blends the whole moving block, so frames take long and other work often cuts into them. The slide should run smoothly, and each frame should cost no more than the part that actually moves. Separately, when the profile window's closing animation turns and collapses the up arrow, the area the arrow leaves should show the dialog behind it, not stale pixels.

Right now, every slide frame in `CProfileWndItemDeletionAnimationSet::DrawSlideFrame` does two things first. It calls `DrawShrinkFrame(0)`, and then `DrawInto` BitBlts the background over the full destination rectangle (`m_nDestTop` down through `m_nDestHeight`). It then AlphaBlends the stacked row picture at `y` and presents the whole area. That means a full-area redraw and a full-height AlphaBlend on every tick, even though only the band between the block's old top and the bottom has changed. Under Wine, AlphaBlend is several times slower, and a long frame is more likely to be pre-empted.

My plan is for `Draw` to redraw only from the block's top down to the area's bottom. Because the block only ever moves up, the rows above the new top must already show the background. I therefore track the last frame's top in a member, `m_nLastTop`, and draw from `min(y, m_nLastTop)`. If it starts at `m_nDestTop` and `y` is clamped to the range from `m_nDestTop` to `m_nSourceTop`, the first frame covers the whole destination area, including where the deleted row shrank. That lets me drop the per-frame `DrawShrinkFrame(0)` call. The clamp also protects the minimum logic and the heights from values the integer animation might overshoot to.

For the pixel work I read the three pictures directly: the frame, the window's `BackgroundDC()` and `m_stack`. They are all 32-bit DIB sections created with `CreateMemoryDC`. I get planes with `DibPlaneOf` and `PlanePart`, call `GdiFlush` so pending GDI work lands first, memcpy the background rows, and composite the block with `BlendPictureOver`. If any picture is not such a section, or a plane part comes back empty, I fall back to the same restricted area using BitBlt plus `Blend`, so nothing breaks on other setups. One thing changes in the block height: it was `min(m_nSourceTop - y + m_nSourceHeight, bottom - y)` and becomes `bottom - y`. I still need to check that the stack picture is at least that tall, or that `PlanePart` clips. Otherwise the in-memory path could read past it, or could fall back every frame.

The closing animation's problem is that the rotation draws into the arrow's area, but after the arrow collapses, the profile window underneath still holds whatever was painted there before. In the constructor of `CProfileWndEndingAnimationSet`, once the rotation is added, I will paint the dialog's background into the arrow's rectangle on the profile window's own DC. I get that DC with `GetDCEx` and `DCX_CACHE | DCX_CLIPSIBLINGS`, so children are not clipped out and the paint lies beneath the arrow's window. The window sits at the dialog's client origin, so the same coordinates index both surfaces. This needs the dialog background DC that `Create` receives to be kept by the window, which is `m_hDialogBackground`, probably exposed through `DialogBackgroundDC()`. I will log and bail out if `GetDCEx` fails.

A file-local `ButtonPicture` helper now duplicates what `CProfileWnd::DrawWindowTo` does inline. I will move it onto `CTransparentButton` as `DrawButtonPicture`, with a companion that blends a visible button into a target, and replace the four call sites here.

On tests: deleting a middle row should end with the moved rows drawn at their new places over a clean background, and with no leftover pixels from the deleted row or from intermediate slide positions. The fixture's `WindowPixels` and `ScreenIsStill` can compare the final frame with a plain redraw. After the profile window's closing animation, the arrow's rectangle should match the dialog background.